Flat-shaded geometry comes out in the wrong colour. GL colours each flat triangle by its last vertex, while Direct3D uses the first, so flat-shaded output differs from what Direct3D content expects. ADDSMOOTH and the premultiplied texture-alpha blend also come out inexact and need to match Direct3D.

Device::Init currently only checks the texture-unit count, clamps units_ to 8, and goes on to create the white texture. It never looks at the extension string. GL's default provoking vertex is the last vertex of each triangle, but Direct3D flat shading takes the first. I'll read GL_EXTENSIONS once in Init. If GL_EXT_provoking_vertex or GL_ARB_provoking_vertex is present, I'll set the first-vertex convention once there, because it is global state and does not need resetting per draw. I'll search with strstr and guard against a null string.

In the same pass I'll record whether GL_ATI_texture_env_combine3 is present in a new combine3_ member. Its multiply-add combiner lets the texture-stage code build ADDSMOOTH and BLENDTEXTUREALPHAPM exactly, so Combine has to receive that flag. A test should draw a quad with four distinct vertex colours under D3DSHADE_FLAT and check that each triangle takes its first vertex's colour.